When the resource packs do not contain one of the inventory's sprite sheets, the inventory quietly draws without it and nobody is told why. A missing sheet should still leave the inventory drawing without it, but it should now log a warning that names the sheet.

Today loadSheet returns early only when there is no resource manager. Otherwise it asks tryGetSpriteSheet for the sheet and copies it into place if one comes back. A null result simply leaves the sheet empty. That covers two different cases, an unreadable sheet and a sheet the packs never had, and neither produces any message. I want the missing case to show up in the log. The engine settings service can probably answer whether a pack entry exists through hasEntry. So before the load I look up Locator<EngineSettings>. If the settings exist and report no entry for the name with ".json" appended, I log a warning naming the sheet and return.

If the settings service is absent, the code falls through to the old load path. That keeps tests without that service working. I still need to confirm that the sheet entry really is named with a ".json" suffix, and that hasEntry checks all mounted packs. I'll update the function comment to describe both empty-sheet cases. A test should mount packs that lack a sheet and check that the sheet stays empty and the warning names the sheet. A second test should check that a sheet that is present still loads.